When a write to a DisplayID extension section changes that section's size, and another extension section follows it directly, only the edited section's rows are rebuilt. The sections behind it then show stale offsets and contents. The tree should be rebuilt so every moved block displays correctly.

Today requestRebuild() on VyrEdidDispIdBlockItem distinguishes two cases. A base section rebuilds the whole tree, because its size moves every block behind it. An extension section rebuilds only its own rows. That assumption fails when another extension section sits directly after the one being edited. Growing or shrinking the edited section shifts the bytes of the next section too, yet that next section's rows keep their old positions. I want the condition to be whether a section's size moves anything behind it, not whether the section is base or extension.

The simplest fix is to widen the whole-tree case rather than chase and rebuild only the following sections. A targeted rebuild would need to know how far the shift reaches, and the whole-tree path already handles that. The deferred, coalesced behaviour and the detaching of rows until the rebuild stay the same. I need to check how the .cpp decides "followed directly", probably by looking at the next block item. A test should edit an extension section followed by another, change its size, and check that the second section's rows reflect the moved bytes. A last extension section should still rebuild only itself.